Loading a morph target from an OBJ file currently reads the whole file into a full facet mesh, with faces, UVs, lines and points, only to take its vertex positions afterwards. For a dense morph target that wastes time and memory on face data nobody uses. It also means a face, line or point statement the parser rejects makes the whole morph load fail, even though the positions themselves are fine. Morph loading should read just the vertex positions, in scene coordinates under the same axis and scale options, and report file errors the same way the mesh import does.

Today the OBJ text parser handles every statement it knows about. Positions and texture coordinates go into the mesh data, `f` goes through `face`, and `l` and `p` go through `elements` into line and point statements. The morph loader calls `dzReadObjFacetMesh` into a throwaway `DzFacetMesh` and then copies `mesh.vertices()`. So every face is parsed, stored and built into a facet mesh only to be thrown away. The cause is simply that the parser offers no way to say "I only want positions".

I could write a second, lighter scanner that only looks at `v` lines. But the parser already does a lot I would have to duplicate: UTF-16 detection and conversion, stripping the BOM, the zero-byte check, joining lines continued with a backslash, and line-numbered error reporting. So I'll thread a single flag through `parseObjText`, `parseUtf8Text` and the `Parser` constructor, keep it as a const `_elements` member, and have the keyword dispatch return an empty result for `f`, `l` and `p` when it is off. Everything else stays on the normal path: `v`, `vt`, groups, `usemtl` and `mtllib`. Those statements are cheap and keep the parse otherwise identical. On the caller side I'll split the file opening and parsing out of `readMesh` into a function that takes the flag. I'll pull the axis conversion out of the old `addPositions` so it returns the vector, and add `dzReadObjPositions` alongside `dzReadObjFacetMesh`. Both reads should share the axis-option check and the out-of-memory guard. The morph loader then fills `plan.target` directly.

Skipping means these statements go entirely unread, so a malformed face, line or point no longer fails a positions-only read. I think that is correct, because the caller never looks at them, but it is a real difference from the full import. The empty-file and no-vertices errors still come from the shared parse step, so a file with only faces still fails. Malformed `v` or `vt` lines still fail with their line number. Callers that pass the flag as true must behave exactly as before. Any other caller of `parseObjText` will need its new argument, so I should look for them.

Tests should pin down a few things. A positions-only read gives the same positions as the full read of the same file, with axes and scale applied. A file with a malformed `f`, `l` or `p` line succeeds positions-only and still fails the full read at that line. Face, line and point statements stay empty when skipped. A face-only file without vertices still reports that it holds no vertices.